A second start on the same plans waits on the disk for the single-instance check before it starts building its window, so startup is slower than it has to be. The check should run while the window is built. But the plan database must stay shut until we know this start keeps running. A start that hands over to the running window must never touch the plans folder.

Today `run` calls `handOver()` on the `SingleInstance` first and builds the window only afterwards. That is what keeps a second start from ever opening the plan database, but it puts the disk wait on the startup path. I want the claim to run asynchronously, which means the database needs its own gate. `AppContext::plans()` builds `DocumentDatabase` lazily, and it opens on a worker thread anyway. So I give the constructor an optional `std::shared_future<bool>`. The worker's open job waits on that future. If the answer is false, it throws a `DatabaseError` of kind Io, "database.notOpen", and never calls `connection.open`. The exception goes into the opened promise, so every later operation fails the same way. A default-constructed future is invalid and means the database opens as before, which keeps existing callers working. I use a shared future because the value is copied, from the plan services into the constructor and on into the open job. If the claim itself throws, the promise carries that exception and open fails with it.

The test should pin down two paths. When the future answers no, `opened()` and `get()` both fail with Io/"database.notOpen", and the folder is never created. When it answers yes, the database opens, accepts an insert, and the file exists. In both cases the value is set only after construction, so the test also checks that the open really waits for the answer.